The page-level recalculation entry points and the pages themselves still reach into the global case directly. The Personalia page even loads, saves and clears the case on its own. The case should instead be owned by the main window's document, and pages and recalculation should work on the document they are given. That makes ownership clear and lets tests and pages say which case they act on. The edit-transaction tests must keep compiling and keep checking the same overflow behaviour.

RecalcForPages, RecalcPageWithScenarios and RecalcCaseForEdit now take the program's case document as an explicit argument. CreatePersonaliaPage and CreateScenariosPage need it as well. TfPersonalia keeps a reference to the document, reads HasSecondParent from m_document.Record(), and leaves clearing, reading and writing the case to the main window. This test file still calls RecalcForPages() with no argument inside its probing CaseTransaction blocks, so it no longer compiles. The other test files pass ProgramDocument() from a shared test-support header, and I'll do the same here. I'll include that header and hand ProgramDocument() to RecalcForPages in both probes.

I'm not changing what the probes check. The forms alone must still fit without throwing. The scenarios must still throw, CalcLimitError in the testament case and any exception in the date case. The CaseTransaction is still never committed, so the case goes back afterwards. The point of the two tests is the overflow path: the testament page shows its case after a scenario overflow, and an edit the scenarios cannot carry is refused. Their assertions should stay exactly as they are, and only the call's signature changes.